Loading a game into the editor takes two separate steps. The caller sets the global game directory first, then calls Orvanel::loadTables with no arguments. A caller can forget the first step, or set a directory for a game that then fails to load. When loading fails, the about text and name tables get rebuilt anyway. Loading should take the game directory directly. A load that fails should leave the whole data area as it was, so the editor never shows a half-loaded game.

Today Orvanel::loadTables rebuilds the about text and the name tables with BuildAboutText and FillNameTables, then calls LoadGameTables, which reads the directory from PLANDATA.GameDir. Every caller, including the test setups, first has to assign PLANDATA.GameDir and then load. Tests that want a separate data area use the free function loadGameTablesInto(dir, data). So there are two ways to load, and the directory travels in through global state. I'm making loading a member of PlanData, loadGame(dir), which returns the LoadOutcome. loadTables then takes the directory, loads PLANDATA first, and rebuilds the about text and name tables only when the outcome is ok. That way a refused game leaves everything untouched. Giving loadGame the directory argument, instead of keeping the pre-set global, removes the ordering trap. Probably loadGame itself needs a look to make sure it records GameDir only on success.

In this test file, compareTablesWithFreshLoad and compareListWithFreshLoad switch to fresh.loadGame(dir) and PLANDATA.loadGame(dir). Both test setups drop the GameDir assignment and call loadTables(game.dir()). The same edit goes into the other test files. reloadAfterHistoryChange in the main window becomes PLANDATA.loadGame(PLANDATA.GameDir). The loader tests should pin down that a failed load keeps every table, compared table by table against a copy taken before the load. They should also check that a successful load over a larger game keeps nothing of the game before it.